When a folder is rescanned, the old listing entries and any folders trimmed from the cache are freed while HookLock is still held. For a folder with a million entries that takes milliseconds, and every other request waits on the lock the whole time. That memory should be released only after the lock is dropped, so large rescans stop stalling other requests.

Today InstallScan takes the TFolderScan by rvalue and moves its Items into the list with AssignOrdered. Move-assigning the vector destroys the old items right there, and ReadFolderAndAnswer calls InstallScan under HookLock. TrimCache then erases the victims from cache.Order, which destroys the whole TKnownDir, entries included, also inside the lock. Both frees can be large.

I want the reading to be handed back holding what it replaced. InstallScan will take the scan by lvalue reference. The list gets a swap operation so the old items end up in scan.Items. TrimCache gets an optional out-vector so evicted folders are moved into scan.Retired instead of being destroyed. ReadFolderAndAnswer already owns the scan from before it takes the lock, so the scan dies after the lock_guard releases. It needs only its std::move dropped. ScanDirectory has to keep a named scan now. The keep folder is still skipped during trimming. When the read fails, the swap still happens and the old items still come back.

A test should rescan a big folder with a budget that forces out a small one. It should check that the new entry count is right, that scan.Items holds the old 301 entries, and that the small folder shows up in Retired.